On builds where size_t is 32 bits, a whitespace-free entry in the list longer than 4 GiB can have its length wrap to a small number. It then slips past the too-long check, or reads as zero and silently ends the scan. Overlong entries must always be reported, and the end of the file must never be confused with one.

Today `next_word` hands back the kept text and reports the run's length through a `std::size_t&` out-parameter. A length of 0 doubles as the end-of-file signal. `take_run` adds each refilled buffer's worth to that `size_t`, so on a 32-bit build a huge run wraps. `scan_list` then either passes it under `longest_entry` or breaks out of the loop as though the list had ended. I could just widen the out-parameter to 64 bits, but the zero sentinel would still mix up "no word" and "count". I'd rather have `take_run` return the kept view together with a `std::uint64_t` count, and have `next_word` return an optional of that, with no value at the end of the file.

Inside a single buffer the span can stay `size_t`. Only the running total across `fill()` calls needs 64 bits. The recheck tool's loop and `read_record` use the same calls, so they have to move to the new form too, probably along with anything else that calls these. A test should check three things: a run longer than `longest_entry` that spans several buffers is still diagnosed with `ENAMETOOLONG`, a normal end of file ends the loop, and an ordinary entry still takes the date check and the path building.